Counting text that is nearly all ASCII but has scattered non-ASCII characters (accented letters, curly quotes, dashes in ordinary prose) is slower than it should be. Each stray byte above 0x7F makes the counter decode and validate a whole surrounding stretch of bytes at every position, so cost grows with how spread out the characters are, not with how many there are. I want this path to cost roughly in proportion to the non-ASCII characters themselves. The counts, the staged characters and the acceptance or refusal of ill-formed input must stay exactly as they are, in both normal and strict modes.

Today CountCompressed makes one vector pass that counts the six frequent bytes, compresses the remaining ASCII into `compressed`, and sets one bit in `mixed` for each 16-byte unit holding any byte above 0x7F. After the pass it walks those bits. For each marked unit, DecodeUnit runs Errors over the unit plus three bytes of look-around, then DecodeEvery<true> assembles a code point at all 16 positions and keeps those whose first byte is above 0xBF. Prose tends to have one or two multibyte characters in a unit, so most of that work is thrown away, and the branch on the `mixed` bits is hard to predict.

My plan is to work per lead, not per unit. In the same pass I will count every byte above 0x7F into `others`, and store a bit per byte for bytes that are above 0x7F but not 0x80..0xBF into a new `lead_marks` array. After the pass I turn those bits into a sorted `lead_at` array of 16-bit offsets. A static_assert on max_subblock keeps the offsets in range. Then I gather the four bytes at each lead into a 32-bit lane and decode them there. To build `lead_at` I first build a summary bit per 64-byte word. For each word that has leads I always write four positions, using ctz of bits OR bit 63, so an empty slot yields 63 and needs no branch. Only the rare word with more leads goes into a second loop. Because `n` advances by the popcount, the extra writes are overwritten by the next word. On big-endian I byte-swap the mark word, and in the final partial word I mask off bits at or past `len`.

Validation needs an argument, because I no longer check every byte. LeadErrors, in the shared header, checks a lead by itself. It rejects C0, C1 and anything above F4. It requires each byte the lead needs to be a continuation byte, and it range-checks the second byte for E0, F0, F4 and, under strict, ED. If every lead passes, the continuations each lead claims cannot be leads. So two leads never claim the same byte. Each lead needs 1, 2 or 3 continuations, so I sum that, and the sum must equal `others - n`, the number of continuation bytes. If it does, every stray continuation is accounted for. EndsWhole still guards a lead whose needed bytes run past `len` into the padding.

For decoding I OR the four bytes' payload bits at fixed shifts. Then I shift right by 0, 6 or 12 for four-, three- and two-byte leads and mask to 21, 16 or 11 bits. Lanes past `n` get offset zero and are masked out of both the error and the count sums. `points` is written a whole vector at a time, and only the first `n` entries are staged.

With DecodeUnit gone, the only caller of DecodeEvery<true> disappears. So I drop the template parameter and keep the all-starts form that CountByVector uses. I also drop `unit`, and `mixed` goes away too. `n` now comes from FlattenLeads rather than from `out - points`.

Tests should pin LeadErrors exhaustively against the reference rule. That means every lead from 0xC0, every second byte, and chosen third and fourth bytes, under both rules and on every target. End to end, CountCompressed needs checks for a stray continuation, a lead followed at once by another lead, and a truncated sequence at the sub-block's end. It also needs more than four leads in one 64-byte word, and lengths that are not multiples of 64. The results must match the reference.